The code that starts an update or send, resetting the new-mail count and honouring CheckAfterUpdate, is copied into both "Update account" and "Update all accounts". The two copies can drift apart. Both commands should keep behaving exactly as they do now, with that logic kept in one place.

Today UpdateAccount and UpdateAll each set flags.updateOrSend to true and flags.newMailCount to -1. When settings_.CheckAfterUpdate equals 1, each then sets newMailCount to 0 and calls ClearNewMailFlags. The blocks are identical. The meaning is that an update or send counts no new mail unless a check of the accounts follows it. If one copy changes, the other command starts reporting new mail differently. I'll move the block into one private member of NetworkCommands, declare it in the class next to ClearNewMailFlags with a short comment, and call it at both sites.

Order matters. In UpdateAccount the call has to stay after Dial succeeds and after cycleRunning is cleared, so a failed dial still leaves the flags untouched. In UpdateAll it stays after the survey and the autoCheck reset, and before StartUpdateAll. Other callers may set the same flags, and those still need a look. A test should check, for each command, both settings of CheckAfterUpdate: newMailCount is -1 or 0, and new-mail flags are cleared only in the CheckAfterUpdate == 1 case.